Columns can only be reordered one step at a time today, by swapping a column with its neighbour. Users want to drag a column title onto another title in the grid and have the column move there. The document should be rewritten so every field keeps its exact bytes, quotes included, and the move should be a single undo step. The drag must not also sort the grid, and the row numbers' title should stay where it is.

Right now the model only offers ColumnChange::SwapWithNext. It splices one cell with the next and keeps the delimiter between them. A row that ends at the swapped cell gets that cell one place further along, behind an empty cell. A drag can cover any distance, so I am replacing the swap with a general Move that carries a target index. For each row I collect the cells as views into the raw text, take out the moved cell and insert it at the target. Then I join them with the edit's delimiter and keep the row's leading and trailing bytes. Rows shorter than the target are padded with empty cells. A row that lacks the moved cell gets an empty one in its place, so later cells stay under their titles. Nothing is rewritten when source equals target, or when both lie past the row's end. Rebuilding the order is simpler than chaining swaps, and chaining swaps would also leave one undo step per swap.

On the grid side, a header drag probably ends in a drop notification that I turn into one Move edit. A press and release on a title is also how sorting starts. I have to check that the release after a drag does not sort, now or after the double-click time. The row numbers' title must not start a drag. A drop onto it should put the column first among the data columns.

The model test covers moves forward and backward, padding of short rows, and a same-place move. The UI test drags "q, n" to the front and checks the text, a single undo step, the title and the current column. It then waits past the double-click time and checks that nothing was sorted. Finally it checks that dragging the row numbers' title does nothing, and that a drop onto it places the column first.